The same free-port dispatcher helper is defined separately in more than one test file: the HTTP server tests and the REST server tests. Test code that needs a dispatcher listening on a free loopback port should share a single definition, so the copies cannot drift apart.

This test file defines its own TFreePortDispatcher, a Web::TWebHttpSysDispatcher subclass. It overrides CreateHttpSys to build a TestSupport::TFreePortServer and exposes Port() from the HttpSys session. The REST server test file carries an identical copy. The shared test support header already holds TFreePortServer, the server that rewrites the prefix port to 0. The dispatcher belongs next to it. That header then needs to include Web.Comp.HttpSysDispatcher.h so it can derive from TWebHttpSysDispatcher.

Here I remove the local class and add a using-declaration for TestSupport::TFreePortDispatcher, so the rest of the file keeps using the unqualified name. The REST fixture switches to the qualified name. The behaviour stays the same: the server listens on a free port and Port() reports it. I should make sure the support header is already included here, and that no other test still defines the class in its anonymous namespace, since that would make the name ambiguous. The existing tests that read Port() cover this; no new test is needed.